When the full works list is printed on its own from a starting page, its page labels start wrong. They should continue from the page counter so they match the page the index gives for the section. Money amounts on this list and in other reports should also be formatted straight from the money value, without first going through a double.

At present printFullList builds a ListGrid from fullListGrid(options, columns) and never sets its starting page. The page labels therefore probably start from a default and disagree with the index when the list is printed alone from a later page. FullListOptions now carries a firstPage, and the caller (PrnListaProgettiTolv) sets it from ContaPagine + 1. So all I need here is to copy options.firstPage onto grid.firstPage before handing the grid to printListGrid. I prefer that to re-counting pages inside this function, because the caller already owns the counter. I still need to check the default for firstPage, and that printListGrid actually honours it for both the labels and the total's placement.

The cost cells in layOutWork and the amount in costTotal call formatN(x.toDouble(), 8, 0). formatN now takes a platform::Money directly, and the other report files move to it the same way, so I pass the Money as it is and stop rounding through a double. A test should pin two things: labels begin at the given firstPage, and large or fractional costs format with the same digits and grouping as before.